The assembler's reserved words are scattered. Directive names sit in a private table in the directive parser, the directive enum and lookup are declared in the line parser's header, and the control-line letters are hard-coded in a chain of ifs. The language's vocabulary should be defined in one place, so that adding or checking a word means editing one spot.

Right now the directive parser keeps its own sorted array of six name/code pairs (BYTE, DEFB, DEFW, EQU, ORG, WORD). The directive_code enum and the directive_of declaration live in the line parser header. scan_control_line tests the letters A, C, D, T, E and H one by one. Nothing else can see these lists, so anything else that needs them has to copy them. I'm moving the directive table and the enum into a shared Language_words.h and including it here and in the line parser header. Directive parsing then reads the shared table. Control lines get a table of letter forms whose follow-up is a sign, nothing, or a heading, and the parser dispatches on that in a switch.

The behaviour must not change. Each case should return the same positions as before: 3 after a sign, 2 for E or an unknown letter, n for H. A short line gives n. A bad sign is an error at 3. H followed by something other than a blank is an error. Tests should pin each directive name to its code, and each control letter's accepted and rejected forms and their returned positions.